The find and attribute tests for the emulated Windows file functions only build and pass on a Unix host. The goal is to run the same suite against real Windows and under Wine, so that what we assert as "Windows behaviour" is checked against the real thing. Today the file pulls in Unix-only headers and calls setxattr/getxattr and umask. It also writes test files through narrow paths. Some of its expectations are deliberate emulator choices that Windows or Wine answer differently. Make it compile everywhere, keep all checks on the emulated machine, and set aside only the cases where a back end truly differs.

Right now the file includes sys/stat.h and sys/xattr.h without condition. XattrsSupported probes with ::setxattr, the Unix-mode test calls ::umask and works with mode_t, and the hidden/system/archive test reads user.DOSATTRIB back with ::getxattr and expects "0x26". On a Windows build none of that compiles. The fixture also builds each test file as dir / name from a plain char string. On Windows a narrow path is read in the active code page, so "Ünï.txt" would land on disk under a different name from the one the wildcard cases expect.

For the headers I guard both includes with _WIN32. For XattrsSupported I keep one function with two bodies instead of skipping its callers. On Windows it just returns true, because the OS keeps these attributes itself, and it marks folder as unused. The Unix-mode test is about mode bits stored in archives made on Unix, which only mean something on the emulated machine, so the whole test goes inside the guard with a comment saying so. In the hidden/system/archive test only the getxattr readback is tied to our storage format, so I guard just that block. The SetFileAttributesA/GetFileAttributesA round trip stays portable. For file names I build the path from a char8_t view of the same literal, so it is UTF-8 on every host.

Then there are the behavioural differences. The shared support header (tests/support/BackEnd.h, included by the sibling test files too) gives me kOnWindows, OnWine() and VR_ONLY_ON_THE_EMULATED_MACHINE. In WildcardsInTheLastComponent, the "C:\\*" case expects no "." or ".." at a drive root. A testing root's C: is an ordinary folder on Windows, so those entries appear there, and I skip that pattern on Windows. Wine lists every name for a pattern ending in "*.", while Windows lists only names without a dot, so I skip patterns ending that way on Wine. I compare through a std::string copy so I can use ends_with and ==. The rest of the table still runs everywhere.

Both attribute tests assume a new file starts as FILE_ATTRIBUTE_NORMAL. Windows sets the archive flag on new files, and Wine adds it to every file. Wine also drops a folder's read-only flag. These tests describe the emulated machine's own mapping (read-only from permissions, the rest from the extended attribute), so I restrict them with the macro and give the reason, rather than write per-backend expectations. AttributesReadOnlyFromPermissionsAndDirectoryFromTheHost gets the same marker. The macro goes before the xattr probe, so a Windows run stops with that reason and never reaches the trivial probe.

I chose skip-per-case over a separate expectation table for each back end. The test's claim is "we match Windows", so where Windows and Wine disagree with us by design, or with each other, a skip with a stated reason is more honest than encoding three truths. Each skip names the exact difference, so it can be reviewed later. This matches how the sibling suites (file system, profiles, shell links, sound/message box) handle the same issue.

Edge cases: the guarded getxattr block declares file and text, so nothing after it can use them. The rest of that test appears to use only the Win32 calls, but I still need to confirm that. On the emulated machine every assertion stays as it was. What the tests pin down is unchanged there, and on Windows and Wine they now check the shared wildcard semantics.